The shared list of hostile XML documents has no case where a processing instruction comes right before text content. A parser can loop forever on that shape. The list should include it, so every test that feeds the hostile documents to a loader also shows that such a state neither hangs the host nor changes anything.

The helper `hostileDocuments` builds its documents from an `ElementFn`. Each wraps a dangerous body in an element: repeated entity references, nesting to `crashDepth`, a comment opened inside an entity name, overlong UTF-8 for '<'. Its comment says each document would apply something or overflow the stack if read. None of them covers input the parser might never finish. A processing instruction followed directly by character data, as in `<?pi?>text`, is a small shape where a parser that skips the instruction may fail to move forward. I want that covered too. The new `HostileDocumentsChangeNothing` test in the state tests says documents may "never finish".

I am adding one entry, "processing instruction before text", built from the same declaration and `element` call as the rest, and updating the header comment to cover documents that never end. Adding it to the shared list, and not only to the plug-in test, lets every caller get it. It stays short, because the problem is not about size. The loader test should show that this state returns and that the preset, the parameters and the component state stay as they were.